The UI tests check dialog contents through text and values only. No test leaves an image of a rendered dialog behind, so nobody can see how the About box or the tab-setting table actually looks. After the tab-setting test edits and saves its names, it should save a picture of the dialog, and it should fail if the picture cannot be written.

Today every screen test gets its application from TestApp, an inline function in the station-folder test header. It builds one QApplication that is never destroyed and installs the UI-thread dispatcher. The site-names test for the tab-setting table fills in and saves names through UISubTabDlg, then checks them with SiteNames::ReadSiteName. Nothing captures what the dialog draws. I want a shared helper, SaveScreenshot, that takes a widget and a name and returns the path it wrote, with an empty path meaning failure. Each test can then assert that the result is not empty.

Rendering needs the application, so I am moving it out of the station-folder header into a test_application header of its own, renamed TestApplication. The screenshot helper can then depend on it without pulling in station folders. The rename means every test using TestApp has to be updated: grid, site control, single item, logs and site names. In the About test, `about` has to lose its const, probably because the capture takes a non-const widget.